Closing the work window, or the whole program, while a milling or its command count is running stops the job at once with no warning. A stray click can end hours of work. Closing should first ask the operator whether to stop and close. "Нет" should leave the window, the job and the program as they were.

Today closeEvent stops an estimating job outright. If a milling is running and closeAfterJob_ is not set, it sets that flag, calls controller_.stop() and ignores the event, so the window closes once the job ends. No one is asked. I'll send both the Running and Estimating states to a new askToStopAndClose, ignore the event, and keep a QPointer closeBox_ so a second close does not open a second box. On "Да" I set closeAfterJob_. If the job is still running I stop it. If it ended while the box was up, I post a close to the parent (the MDI subwindow) or to the window itself.

The main frame's closeEvent closes the work window first. It probably keeps a closeWhenWorkWindowGone_ flag, so a refusal has to reach it. I'll emit a closeCalledOff signal when the box finishes and closeAfterJob_ is still false. Because the box finishes before its button callback runs, the check is deferred with a zero-delay timer. Closing the box with no answer counts as "Нет". The header comment on writeGcodeFile also needs an update, since the start text is now phrased the operator's way. A test should close the window during a run, answer "Нет", and check that the window stays visible and the runner stays Running.